The map export tests fail or misbehave when built for Windows and run there, including under Wine. One check reads the survey from "/dev/stdin" to exercise pipe input, and that path does not exist on Windows. The overwrite-protection test can also report a symbolic link that was never really created, then expect behaviour from a file that is missing. The suite should pass on Windows and under Wine, and keep its full coverage on POSIX systems.

In WritesTheSameBytesUnderEveryLocale, each export kind is checked three ways: writing to a file, writing to "-", and reading from "/dev/stdin" with kSurvey fed in as a pipe. The third check depends on a POSIX device path, so on Windows it cannot pass. I'll guard only that check with `#ifndef _WIN32`. The file and stdout checks still run everywhere. I could try to emulate stdin with a temp file, but that would no longer test a pipe, so skipping it is the honest choice.

In NoCommandWritesOverItsInput, the `wide` helper reinterprets the `utf16()` buffer of a temporary QString. That pointer dangles once the full expression ends, and it works only by luck. Returning a `std::wstring` from `toStdWString()` and calling `.c_str()` at the call site keeps the buffer alive for the duration of the Win32 call. Separately, CreateSymbolicLinkW can return success under Wine without creating anything. So before adding "link.png" to `outs` I'll also require `QFileInfo::exists` on the link path. Because `exists` follows the link, this also confirms the link resolves to an existing file.

The hard-link path stays an ASSERT, since hard links work without privilege. The POSIX branch keeps calling `::symlink` unconditionally. The test should still reject every entry in `outs` as an output, and should include link.png only when a real link exists.